The reopen wait counter and the acquisition-test seen counter are namespace-level globals. They are shared by every main window and leak from one test into the next. Each window should keep its own counts and start from zero, so tests no longer have to reset them by hand.

Right now ReopenWaitTicks and AcqSeenCount are declared extern in the console namespace and defined in two source files, one each. Every TMainForm therefore reads and writes the same two counters. The command tests have to zero ReopenWaitTicks before use because a count can be left over from another test. The sensitivity test reads console::AcqSeenCount directly. These are per-window state, in the same way as GenLevel, TestTick and ReopenPending, which are already members. A second window, or a fresh form in a test, should not inherit another window's count.

I'll move both into TMainForm as members with in-class initialisers of 0, placed beside ReopenPending. Then I'll drop the extern declarations and the two namespace-level definitions. The code that increments or clears them is probably inside member functions, so those uses should resolve to the members, but I still need to check each use site. The tests change to read form->AcqSeenCount. In the reopen tests, the manual reset becomes an assertion that a fresh form's ReopenWaitTicks is 0, which pins down that each window starts clean.